Enclosure states and feed kinds are plain integers, so any number can be passed where a state is meant, and results that own memory or report failure can be dropped without notice. The item-list API should reject stray integers at compile time and warn when such results are ignored. The item-list tests must still build and pass against the stricter API.

Today `EnclosureState` and `FeedKind` are unscoped enums. `Enclosure::state`, `getEnclosureState` and `setEnclosureState` traffic in `int32_t`, so a caller can write `setEnclosureState(item, 2)` and nothing checks the meaning. `unlinkItem` returns a `unique_ptr` that callers often discard. I am making both enums scoped, with a `using enum` so the short `kEnclosure...` names still work. The enclosure API will take and return the enum instead of an integer. I am also marking `unlinkItem`, `newList`, `detachAt` and `ReadWholeFile` `[[nodiscard]]`. Leaving the signatures as integers would keep the loophole open.

In this counters test file, two call sites break as a result. The "unlink and delete" step throws away `unlinkItem`'s result, which now needs an explicit `(void)` cast. Dropping the owner at once is the intended way to free the item, so the cast just makes that visible. The dirty-flag case passes the bare literal `2`, and it becomes `kEnclosureRetrieved`. The test's expectation does not change: with no enclosure present, setting a state must leave the list clean (false).